The benchmark suite has no measurement for sizing a shared DC bus, now that several drives on one bus can be sized together. The case that needs watching is the heavy one: 32 hoists whose cycles differ by a few milliseconds, so that they only repeat together after 24 hours. Both sums then run over the whole day, and each worst window is found exactly across roughly 550,000 segments. A benchmark is wanted so that this cost stays visible and any slowdown gets caught.

The benchmark file already times single-case work, such as sizing a hoist from its mechanics. Bus sizing is different. It builds each drive's DC-bus power profile over a horizon of up to 24 h, adds the profiles on one time base into a braking sum and a shared-bus sum, and searches each sum exactly for its worst window. The cost depends on how many pieces the combined profile holds. The header caps the drives at kMaxBusDrives (32), the horizon at kMaxBusHorizon (one day) and the pieces at kMaxBusPieces. The realistic worst case is a bus at those drive and horizon limits that stays well under the piece cap.

I build the bus as JSON in code so the benchmark needs no file on disk. It has 32 drives, each a simple hoist case with the same masses, speed, inertia and motor speed. The offsets step by 1.25 s, and t4 is 8 + 0.013·k, which gives each cycle a slightly different length (40 s plus a few milliseconds). Because the cycles differ this way, they do not line up over a short period, so the combined profile runs the full day. A shorter or identical cycle would measure only the easy path. I parse the JSON with ReadBusText so the check on reading matches what users go through. The derating table is loaded once through SharedTableSource, outside the timing loop, so the loop measures only SizeBus.

The result goes through DoNotOptimize. Milliseconds is the right unit for this size. The new include for the bus header is the only other edit this file needs. The command wiring and the MachineCycleOf option to accept a drive that never brakes are changes in other files. This benchmark does not check correctness. That is for the tests, which should pin down the window search and the two sums.